Every COM-style object in the platform layer (the d3dx Font and Sprite, the DirectInput objects, the Direct3D9 factory, the DirectShow renderer) writes its own AddRef/Release and counter. The copies differ: some counters are atomic, some are plain ULONGs. Reference counting should behave the same for all of them and live in one place.

Today d3dx::Font derives directly from ID3DXFont and declares its own AddRef and Release overrides, which probably keep a private counter and delete the object when it reaches zero. The same hand-written pattern appears in Sprite, DirectInput8, InputDevice, CBaseRenderer and the inline Direct3D9 factory. Some of those use std::atomic<ULONG>, while DirectInput8 and InputDevice use a plain ULONG m_refs. I want one shared implementation. Font will derive from kit::RefCounted<ID3DXFont>, which supplies AddRef, Release and the count, and I drop the two declarations from the class.

The matching definitions in Font's source file, and any counter member, still need to be found and removed. The Font constructor probably has to stop setting a count. Font's destructor must still run through the base, so kit::RefCounted has to delete through a virtual destructor, or through the most-derived type. Create returns the object with one reference, and the base must start the count at 1 for that to hold.

A test should create a font, AddRef it, Release it twice, and check the return values. It should also check that QueryInterface adds a reference and that the last Release frees the object.